The air and fleet mouse handlers on the map picture each carry their own copy of the same logic. One copy handles hovering over a route point to select its side and show the edit pointer. The other handles the shared route-press checks of Multiple mode. The copies can drift apart. The aim is one place for each piece, with behaviour for air and naval routes unchanged, so later fixes apply to both.

Right now NavalMapMouseMove repeats the hover block from MapMouseMove, only with the kinds "PlyrNaval" and "AINaval". When HoverAllowed passes, a player point shows EditCursorShown and selects PlyrPntSelected plus naval.PlyrFleetSelected. An AI point gets the same treatment only when optUnion is off. Either way the handler returns unless PntDragging is set. I'll move this into a RouteMap helper that takes the two kind names, sets the cursor and the general selection flags, and returns the chosen Side as an optional. The naval handler still needs its own PlyrFleetSelected/AIFleetSelected, so it keeps the side. The air handler only tests whether the result is empty. Returning a bool would lose the side the naval flags depend on.

One edge case: when nothing matches, or the AI point is hovered in Union mode, none of the flags may change, including the naval ones. The helper has to return nothing before it touches any state. I'll also pull the duplicated Multiple-mode press checks out of DoMapPoints and DoNavalMapPoints into one function. Tests should pin down hover selection of both fleets, that the AI is ignored in Union mode, and that dragging continues.